The application settings dialog has no way to switch the suggested first arrival (AIC) marker in the waveform on or off. Users should find a check box labelled "Suggest a first arrival (AIC) in the waveform". It should show the stored setting, return whatever they choose when they press OK, and go back to on when they press Reset. The dialog should also report whether the setting changed, so the waveforms can be redrawn. Keyboard users need to reach the box, and the grading controls next to it, with Tab, in a sensible order.

The dialog tests today cover the program and language lists, the working folder and its checks, and keyboard access. The Tab walk expects focus to go from the folder edit to its button ("c60216"), the two lists ("c133", "c132"), then Reset, OK and Cancel ("c131", "c1", "c2"). Nothing here covers the suggest-first-arrival option. The waveform cell can now draw the AIC marker only when its callback says so, so users need a switch they own. The settings dialog is the natural home for it, next to the other application-wide choices.

I am adding one table-driven test rather than several separate ones, since the cases differ only in the stored value, whether the box is toggled and whether Reset is pressed. Each case builds an SAppSettingsValues with suggestFirstArrival set, opens the dialog, and finds the box by its object name "c60973". It checks the label text exactly and that the box starts out matching the stored value. Then it clicks the box and/or Reset, presses OK, and checks Chosen().suggestFirstArrival. It also checks that SuggestChanged() is true exactly when the chosen value differs from the stored one. That second check matters because the caller probably repaints the grid only on a change. The Reset cases fix the default as on. The case where the user switches the box off and then presses Reset confirms that Reset overrides a toggle made earlier in the same session, not only the stored value. I click near the left edge, at x 5 and half the height, so the click probably lands on the indicator and not past the end of the text, which might not toggle the box.

The keyboard test has to learn the new stops. After the two lists come the check box and then the grading controls: the switch and bands, then add, remove and default ("c60931", "c60932", "c60935", "c60936", "c60937"). Reset, OK and Cancel still come last. The grading group's widgets and its order still need a look in the dialog itself, so that this sequence matches the tab order the dialog sets. If the order were left implicit, focus would follow creation order, and that could put the new controls after the buttons.

Beyond the test, this needs the QCheckBox include. The dialog needs the box with that object name and wording, and the settings value needs the new field. Reset must restore it to on, and the dialog must report a change. Wherever the settings are saved and read, and wherever the waveform page's suggestion callback is wired, the new value probably needs to be carried through as well.